The program only works with a real webcam, so there is no way to try or demo it without one, or to replay a recorded clip. Users want command-line options, --demo and --video FILE (repeatable), that add such sources to the camera list.

Today main parses the command line, names the application, sets the icon and starts the splash. The parser rejects anything that is not a help or version option. The camera list comes only from whatever the capture thread finds. I am extending CommandLine so it records wantsDemoCamera and a list of videoFiles. It fails when --video has no path or the path is not a file. In main, I register these sources with the global videoInputThr before any window is built. The main window probably reads the camera list once when it is built. Adding the sources later, from the settings window, would leave them out of it. So a small addExtraCameras helper runs right after nameApplication.

The capture side needs addDemoCamera and addVideoFile on the thread object. Their behaviour (painted figure, looping playback) belongs there and still needs checking. Tests should pin down three things. Repeated --video files are kept in order alongside --demo. A trailing --video fails, and so does a missing file, with the error naming the option or path. The help text lists both new options.